When the ad SDK reports an error for an ad that is already under way, the pod player does not end that ad. It only fires a bare callback, and the scheduler uses that to resume content. The failure never reaches the session's event stream, and it carries no reason. Wanted: such an ad ends as a failure, with the SDK's message reported to listeners, so runs and logs can count and explain failed ads.

Today adsManagerDidReceiveAdError ignores which manager is speaking and fires reports_.adFailed. The scheduler wires that to a bare contentPlayer()->play(). The ad is never ended and no AdEnding is given. Whatever the SDK says later, such as allAdsCompleted, would still be reported as a completion. The told callback can only pass a kind and a duration, so an error message has no way through. I'll add a failed entry to AdEnding::How and make told carry a whole SessionEvent. A small tell helper will do the null check once. The separate adFailed report goes away, so the scheduler's tellAd just forwards the event, and resuming the content is left to the normal adEnded path.

The error handler needs the same guard as the event handler: a replaced manager, or stage_ == Stage::none, is ignored. After end(failed), any stale SDK ending is then dropped. play() should reset adsManager_ so the last ad's manager cannot speak for the new one. The JSON and text describers and the run summary need an adFailed case. Tests should pin down two things: an error mid-ad gives exactly one adFailed event with its message, and a later allAdsCompleted produces no adCompleted.